The duplicate-actions report in the menus writes correctly, but it gets expensive when many actions are registered. Each action's name is hashed several times across two separate maps, and every distinct name gets its own heap-allocated list, even though most names occur only once. The report's output must stay exactly the same while its hashing and allocation cost drop to match the other name indexes in the project.

Today write_duplicate_actions builds `by_name`, a map from each name to a vector of action indices. It then walks the actions again, looking the name up in `by_name` and a second time in `seen` to count how many of that name it has passed. An action is written only when its rank plus one is below the group's size, so the last action of each name is skipped. That makes three hashes per action and one vector per name, and almost every one of those vectors holds a single element. I want one map whose value keeps the first index inline, holds any further indices in `more`, and carries its own `written` counter. That removes the second map and the allocation for unique names. On the first pass I store a pointer to each action's group, so the second pass never hashes. Those pointers stay valid through rehashing because unordered_map nodes do not move, and I reserve the map anyway. Keeping the first index beside the key mirrors how the named indexes elsewhere are being reworked.

The group's `size()` and `operator[]` keep the existing rank arithmetic and index lookup working unchanged. An empty action list still writes nothing. A test should check that the output is byte-identical for names registered once, twice and three times, interleaved, with the last of each name left out and the earlier ones in registration order.